Money columns in this search grid are formatted through the lending module's helpers. That ties a plain query screen to circulation lending code. Money read from the database should be formatted by one shared routine that every screen uses. Column 3 must still show its amount as before.

Today cellText turns column 3 into text with lending::twoPlaces(lending::moneyFromDb(v)). To do that it pulls in the lending_money header just for this one call. The same pair of calls repeats in several other places: the loan field text, the desk panels and the book-search fill. Each copy means anything that shows a price depends on lending. The common db row header is moving toward a money value type whose toString gives the display form. I want cellText to use db::moneyValue(v).toString() and include "common/db/row.h" instead of lending_money.h. Keeping twoPlaces and calling it here would leave the dependency in place, so I am not doing that.

The null and invalid guard at the top stays as it is, so empty cells stay blank. The date columns 13 to 15 also stay as they are. A test should check that column 3 renders with the same two-decimal text as before, for whole amounts and for fractional ones. That matters because this screen's output must not change while the other screens move over.